The emulator keeps no log that survives the session. Serial-port and database trouble is reported at debug level, or not at all, and only goes to the terminal. Operators need a persistent log on disk in the application's data folder, with older parts kept, and a way to point it elsewhere with `--log-file`. That way it is visible afterwards when the server or a port went away.

Today main() builds the QApplication and goes straight to the dialog. Whatever the logging categories emit ends up only on standard error. The application also has no organization or application name set, so any standard data location would come out generic. I name the application right after QApplication exists. That has to happen before anything asks for the default log path, because the name decides which folder that path lands in. It also affects where settings go, which I should check so existing settings are not orphaned.

The log file is opened from the parsed request. An empty value means the default path; otherwise the path comes from --log-file. Failing to open must not stop the program, so it prints one line naming the path and the reason, and keeps logging to stderr. A tee object scoped to main redirects messages into the file for the dialog's lifetime. That object must outlive the dialog and must not leave a dangling handler when the file is gone. Tests should pin the default-versus-given path choice, the unwritable-path fallback, and rotation into the .1, .2 parts.